In the favorites manager, selecting a favorite's row makes the style tint its character picture, so the character's colours are no longer visible exactly when the user is looking at that favorite. The picture should keep its real colours, with the selection shown around it. The delete prompt should also read "favorite" to match the spelling used elsewhere in the interface.

Today Reload builds each row's icon from a single pixmap. That pixmap is either the favorite's picture or, when there is none, a transparent blank of PictureSize so the names still line up. An icon with only a Normal pixmap lets the style make its own Selected pixmap, and on many styles that is a tinted copy. For a character whose colours are the point of the row, that is wrong. I could turn the tint off through the palette or a delegate, but that would affect the whole list and depend on the style. Giving the icon the same pixmap for QIcon::Selected fixes only what is needed. So I build one pixmap in both branches and add it as Normal and as Selected. The blank one gets the same treatment, which does no harm.

The other strings about favorites and colours are moving to the "favor"/"color" spelling, so the Delete prompt in DeleteClick changes to "Delete the favorite \"%1\"?". Any translation entries keyed on the old text probably need updating. A test should check that the item icon's Selected pixmap equals its Normal one, both with and without a picture.